The shim's report counts the cores used from the very first frame, so startup and warm-up work inflate the figure for an idle window. I want a way to count only from a chosen frame onward, with today's behaviour kept when nothing is set.

Right now the Shim reads ORDYN_SHIM_FRAMES, and once that many frames have passed it prints the report once, guarded by `reported`. The report covers everything since startup. The early frames carry loading and first paints, and they swamp what I care about: how much CPU the window burns once it has settled. The background scene's drift interval is dropping to a dozen steps a second, and I want to measure what that does to an idle window without the startup cost mixed in.

I'll add an ORDYN_SHIM_SETTLE variable, parsed with atol like the frames one and defaulting to 0. In the per-frame hook, when `frames` equals `settle` and settle is positive, I call `report.idle_from_now()` so the count restarts there. That method on the report type probably needs adding or checking. Zero or negative keeps the old count from the start. A settle value equal to the frame count gives an empty window, and one beyond it is never reached before the report prints, so the count runs from the start; that is the user's choice. A test should check that the printed figure covers only the frames after the settle point.